Nearly every key operation in the registry code repeats the same preamble. Each one checks the session status, begins a read or write transaction, and confirms the key still exists. The lookup of a subkey path and the mapping of "not found" to kFileNotFound are also repeated. deleteKey and deleteTree share a dozen identical lines before their actual work starts. This duplication makes it easy for one operation to drift from the others in validation order or error codes. I want the shared steps written once, with no change in the behaviour or the status codes callers see.

Today open, create, setValue, deleteValue, deleteKey, deleteTree, enumKey, enumValue, subkeyCount and valueCount each construct a HiveSession and then repeat the same three steps. They return s.status() if it is set, call s.begin(read or write), and call checkAlive on the handle's Impl. open, deleteKey and deleteTree also call findKey on the target path themselves. They turn SQLITE_DONE into kFileNotFound, and any non-row code into s.fail(rc). deleteKey and deleteTree go further. Their whole front half is the same: split the subkey path, reject an empty path with kInvalidParameter, require Access::Write, build the target with childPath, open the session in a write transaction, check liveness, and find the target. Each commits at the end.

I'll give the preamble a small helper that takes the session, the Impl and a write flag. It returns the first non-success status from those three steps, so the early-return order stays exactly what it is now. A second helper wraps findKey and yields kSuccess, kFileNotFound, or the result of s.fail. I'm keeping findKey as it is, because it returns a raw sqlite code and something else may still rely on that. The new wrapper layers on top of it and doesn't replace it.

For the two deletes I'll factor the shared front and back into a template that takes a callable. The callable receives the session, the target path and the Found record. The template commits only when the callable returns success. I considered a flag or a virtual hook, but the two bodies really differ. deleteKey refuses with kAccessDenied when children exist and deletes one key's values and row. deleteTree deletes a path range across both databases. A lambda keeps each body next to its public function, and the template avoids std::function overhead. The !impl_ check stays in each public function, so kInvalidHandle still comes first.

The ordering of checks matters, and I must preserve it. Path syntax errors come before the empty-path check, which comes before the access check, which comes before touching the database. open and create both run the LocalMachine writability check before the session. create uses the new preamble helper, but it doesn't share the template. Inside the lambdas, any early return without a commit must leave the transaction uncommitted, exactly as it does now. Presumably the session's destructor rolls it back, though that still needs a look. The deleteTree loop now declares rc in the if-init, since the outer rc from findKey is gone.

No other files need changes for this, because everything new is in the anonymous namespace. Elsewhere in the project, similar cleanups move equalNoCase and a startsWithNoCase helper into a shared ascii header, and add a locate helper for named mutexes. Those are independent of this change.

The existing tests should pass unchanged. I want them to pin down several things. deleteKey on a missing subkey returns kFileNotFound. deleteKey on a key with children returns kAccessDenied and deletes nothing. deleteTree removes the key, its descendants and their values in both the persistent and volatile stores, but leaves a sibling whose name only shares a prefix. Both deletes return kInvalidParameter for an empty subkey and kAccessDenied on a read-only handle. Every operation on a handle whose key was deleted underneath it still reports whatever checkAlive returns.